When the library list has unsaved changes and the user opens another library, the list is replaced at once and the edits are lost without a word. Opening a library should ask first, just as closing the dialog does: save the changes, drop them, or cancel and keep the current list. If nothing has changed, opening should go straight to the file dialog.

Today `may_close` guards only the ways the dialog can end. `intercept_close` calls it, and it asks `close_question()` with Yes/No/Cancel and Yes as the default, so Enter saves. `open_library` goes straight to `ask_library_path` and `model_.open_library`, so any modified list is simply overwritten. The check itself is already the right one for opening. Yes means `save_library()`, No drops the changes, and Cancel keeps the list. Only the wording is tied to closing. So rather than copy the switch, I'll rename the function to `may_drop_changes` and have it take the `Question`. Closing passes `close_question()`, and opening passes a new `open_question()` with the same 保存 / 不保存 / 取消 captions. I also need to update the header comment and the messages header.

The question comes before the file dialog. If the user says "don't save" and then cancels the file dialog, the list stays in memory with its edits while the file on disk is untouched, which is acceptable. If the save fails, `save_library` returns false and opening stops. The tests should check each answer: cancel, don't save, save, don't save followed by a cancelled file dialog, and an unmodified list. For each they should check the list that results, the bytes in lib.rlb and that no dialogs are left pending, and for each edited list the question text, buttons, captions and default. The keyboard shortcut test for O also has to expect the question first.